The program's WebKit processes use more memory than the pages need. The page scripts run only in short bursts, yet JavaScriptCore's optimizing JIT tiers keep compiled code and profiles around, costing some 5-10 MB. These should be turned off on every machine, not only on machines without a graphics card. Applications opened for the user must still start without the program's environment switches.

Today software_rendering_switches() sets three environment variables, and only when renders_in_software() is true: WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE and GALLIUM_DRIVER. It skips any variable the user already set and returns the names it did set, so that open_with_default_handler can unset them for launched applications. Adding JSC_useDFGJIT=0 and JSC_useFTLJIT=0 fits the same mechanism: they must be set before threads read the environment, they reach the web processes through inheritance, and they must not leak to the user's browser. So I add them to the same list instead of making a second one. The two JSC switches always apply, and the GL ones are appended only in software rendering.

The old name no longer fits, so I rename the function to web_engine_switches() and rewrite its header comment. The callers in GtkHost's constructor and in the launcher need updating. The test should now expect 5 names under software rendering and 2 otherwise, instead of checking only the software case.